The shell's move/rotate gizmo is hidden when a project first opens, so users have to switch it on by hand every session. It should be visible by default. The state tests need to keep exercising the "no gizmo in simulation mode" case correctly once the default flips.

TRRShellSnapshot starts with ShowGizmo set to false, and I am changing that default to true so a freshly opened project shows the gizmo. The action table test in RRShellState relies on defaults in several rows. The "gizmo in simulation" row sets only SimulationMode and expects the ShowGizmo action to be disabled. It probably passes today mostly because the flag already defaults to false. After the flip, that row would be testing a different state than its name says. If the shell still derives the checked state from the flag, the row would simply fail.

I don't want the row to depend on an implicit default. I am making it explicitly set ShowGizmo to false alongside SimulationMode, so it keeps pinning the same state it always meant to. The "gizmo flag" row already sets ShowGizmo to true, so it is unaffected. I should still scan the other rows, and any other tests built on Open(), for assumptions about the old default.